Saving profiles through a batch, as an import does, slows down badly as the store grows. For every save it scans the whole names list for the name, first by exact spelling and then ignoring letter case, and scans the URL list the same way. A large import therefore costs time roughly proportional to the number of saves times the size of the store. I want a big batch to run in time that grows linearly with the store. The files it writes must stay byte-for-byte the same as saving the profiles one at a time, and a batch of a few saves must behave exactly as it does today.

The store code keeps the names list and the URL list as plain vectors. findName does a std::find for the exact spelling and then a std::find_if with iequals for a case-only match. Adding a URL is also a linear search for a duplicate. StoreFiles reads the four files once and writes them once, so the file I/O is already batched. The cost that remains is these lookups, repeated once per save.

I will give StoreFiles the number of saves it is about to do. From a threshold upward it builds hash indexes once: an exact-name map, a map keyed by the ASCII-lowered name, and a set of known URLs. It keeps them up to date as names are appended. Below the threshold it keeps the existing linear scans, because building indexes for a handful of saves costs more than the scans do. Hashing unconditionally would be simpler, but the two-path approach keeps small batches cheap. The important rule is that both paths must give the same answer. With emplace, each map keeps the first index for a key, which matches find and find_if returning the first hit. When a name is listed twice, or several spellings differ only in case, the earliest listed spelling still wins. ProfileBatch probably has to pass its pending count through when it builds StoreFiles at commit. I still need to check that.

The edge cases I care about are these. A new save can differ only in case from a name that is already in the file before the batch starts, so the existing entries must be indexed, not only the new ones. A new name added mid-batch must be findable by later saves in the same batch. Repeated names must reuse the listed spelling. URLs shared by several saves must be listed once.

The current test saves five profiles into the fixture directory and compares the result with a separate one-by-one directory. That never reaches an indexed path. I will run the same comparison twice: once with the existing five saves, and once with sixty generated saves. The sixty use 23 names, some in an upper-case spelling, and nine sites with distinct titles, which puts them well above the threshold. Both directories start from an identical seeded names list containing "Before" and "name 5". The generated "Name 5" and "NAME 5" must then resolve to the lower-case spelling that is already listed.

Each run uses its own pair of temp directories. Because the seeded list already creates the sites directory, I can no longer check that the sites directory does not exist before commit. Instead I will check that vlxprofiles.vlx is not written until commit. I will then compare all four files byte for byte. The pending count and the NameRefused check stay in both runs. SCOPED_TRACE on the size shows which run failed.